The COM-port window's device actions (choosing a port, switching ports, reading the ID, scanning addresses) currently run while the event loop is blocked. During a scan the window only updates because it is repainted by hand. It cannot react to anything, and a scan cannot be stopped. The operator should be able to watch a long operation progress while the windows stay alive. Input that would start a second device action or change the port or address in use should be refused until the first one ends. Stopping a scan should leave the displays as they were and show no error message.

Today each callback in this window calls straight into the driver: Callback_ComPortEinstellen opens the chosen port, Callback_ComPortUmschalten switches, Callback_IdLesen and Callback_Scan talk to the device. All of this happens on the GUI thread. While the scan runs, the registered view's scan-text update forces a repaint of the scan text and the address LEDs. Otherwise the operator would see nothing until it finished. Its comment says why no events may be processed meanwhile: a timer must not start a device operation. The status window's COM LED does the same forced repaint.

The new operation layer runs line work on the worker thread under a host that keeps the windows busy and offers cancel. Because the event loop keeps running, the repaint calls can go. What replaces that comment's guarantee is a rule that only one operation runs at a time. So each device callback opens a vrl::op::Operation and does nothing if it did not start. Simply disabling widgets would miss reentry through timers and signals. For the port ring and the address ring, doing nothing is not enough, because the combo box already shows the operator's new choice. I put the ring back to what is in use: VrlCom_ComPortAnzeigen(VrlCom_ComPortGet()) for the port. For the address I check vrl::op::busy() and re-set the current address rather than wrapping it as an operation, because the running operation keeps talking to the address it began with.

The scan's title is "Scann". When the operator stops it, VrlCom_Scan returns one of the cancelled codes. vrl::isSilent filters those, so no error is set and the displays keep their values. Other code still needs a look: the scan itself presumably must pass its driver calls through onLine and ask cancelRequested between addresses. The status window's buttons and poll timer also need operations, the poll as a background one. Tests should check three things: input during a paced operation is dropped and the rings snap back, a second operation does not start, and cancelling a scan mid-way shows no popup.